Tests that run a command as nobody with extra environment variables have to prefix it with an `env NAME=value ...` invocation by hand. That clutters each call site. Some tests will also need a fully cleared environment, so the helper should support setting variables for the command itself.

Right now `AsNobody` takes only the command and prepends `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The planter test in this file passes the attacker's variables (T, U, D, NAME, ID, PLANT, HOLD, MODE) by putting `env` and the pairs at the front of the command vector, so the script text, the shell and the variables all end up mixed in one list. I am giving `AsNobody` a second argument for the "NAME=value" entries, plus a flag that asks for `env -i` so the entries replace the inherited environment. When there are no entries and the flag is off, no `env` is inserted. That keeps every existing single-argument caller producing exactly the argv it produces today.

Both new parameters get defaults, so the header declaration changes and the other callers still compile untouched. At this call site the command becomes just `sh -c attacker` and the variables move to the second argument. The resulting argv is the same as before, so the test should behave identically: the planter still prints "ready" and the script still sees every variable. Any later test that uses `onlyThese` should check that an inherited variable is actually missing in the child, for example with `ProcessVariable`.